When au-host cannot create an output file, it says only "cannot write <path>: cannot create it". It never says why. A missing folder on the way, a file standing where a folder should be, a loop of symbolic links and a folder the system refuses all give the same words. The user is left to guess. The same is true of an input that fails to open, which says "cannot open it". A failed create should give the system's own reason, as failed reads already do, and a missing input should say that it does not exist. The tests should expect this wording.

Today every path that fails to create an output ends in the fixed phrase "cannot create it". The staging in StagedFiles returns it when CreateFileBeside gives no file. RefusedTarget returns it when the target's type comes back as none. WriteError returns it for audiofile::kCannotOpen. The input side has a matching gap. When fopen fails, the reader records kCannotOpen and does not save errno, so the user sees "cannot open it". Reads that fail later already carry "reading it failed (strerror)".

The cause is simply that errno is dropped at each of these points. I want one place that turns a step (create or read) plus an errno into a phrase. For a create, that phrase is "creating it failed (<strerror>)". For a read, ENOENT becomes "it does not exist", and anything else becomes "reading it failed (...)". UnreadState already spells out the read case by hand, so sharing one helper keeps the wordings from drifting apart. I could instead special-case a few errnos with hand-written phrases. But the system's own text covers ENOTDIR, ELOOP and EACCES without my listing them, and it matches how reads already report.

The callers each need care. In RefusedTarget the error lives in a std::error_code, so I pass error.value() rather than errno. In WriteError, kCannotOpen is produced only by the writer's open, so errno still holds the reason when the message is built. I'll note that in a comment, because any call that touches errno in between would spoil it. The reader must copy errno into mSystemError right after fopen fails, before fstat or anything else can change it. That copy is what lets ReadError report the open's reason. The "it is a folder" case stays as it is.

In this file, the expectations for missing-folder outputs change from "cannot create it" to "creating it failed (No such file or directory)". That covers the --log and --state-out failures in the cleanup tests. In the table of outputs that fail before any audio is read, the reason column becomes a std::string built from std::strerror(ENOENT), so it does not depend on the platform's wording. That needs cerrno and cstring wherever the tests call strerror. The folder.log row keeps "it is a folder". The tests with literal English text stay literal, which is consistent with the other tests that already do so.

The tests elsewhere should pin the new reasons down. One covers outputs under a missing folder, under a file, through a link loop, and under /proc and /sys. Another covers inputs that are missing, sit under a file, or form a loop. A third covers a writer whose own file cannot be made because a folder sits at its ".partial" name. Each should check that the whole one-line message is exact.